Each display back end's function table is filled by position, so every entry has to sit in exactly the order the common part declares them. Inserting, removing or reordering an entry silently shifts every pointer after it onto the wrong slot. A back end also cannot leave out entries its display system has no use for; Wayland, for one, has no palettes and no pointer capture. The X11 table should keep every function it provides today, with each one tied to its entry by name and not by where it sits.

Today x11Backend is a brace list of thirty-one values: the name "X11" followed by thirty function pointers, matched to DisplayBackend's members purely by order. That compiles only by luck of alignment. If the struct gains a member in the middle, every later pointer lands in the wrong field. That is exactly the kind of change coming next, with new input entry points being declared nearby. Because several members share signatures, such as showWindow, hideWindow, hideForDestroy and destroyWindow, all taking an HWND, a slip would not even fail to compile. The struct is also getting default member initializers of nullptr, so a back end can skip entries. Positional init would still compile with that, but it is where skipped entries are most likely to go wrong.

Designated initializers would be the obvious fix, but they probably need a newer language standard than the project builds with. Instead I fill a default-constructed DisplayBackend inside an immediately invoked lambda, assigning each member by name, and return it. The result can stay a const object initialized once. The Wayland table gets the same shape, and it drops the entries Wayland does without. X11 keeps all of them, including hideForDestroy, realizePalette, capture and releaseCapture, so its behaviour should not change. DestroyWindow now falls back to hideWindow when hideForDestroy is null. Whatever calls realizePalette, capture and releaseCapture still needs a look for null handling. That matters for Wayland, though, not X11.

One edge case is static initialization order. The table is now built at dynamic-init time, not as a constant, so code that reads x11Backend from another translation unit's static initializer needs a look. A test should pin down that every X11 member is non-null and equals its x11 function, with name "X11". A second test should check that a destroyed visible window hides through hideForDestroy when it is set.